When the detector reads a device, it sends every profile's match-object request in the same round as the eight family probes. Those extra requests are wasted when a family probe answers, and also when the device's sysObjectID already names a profile. Slow or fragile devices get more traffic than they need. Detection should send only the family probes first and query profile objects only when no family was found and the sysObjectID did not settle it. The profile part should also be callable on its own, given a host and a sysObjectID, for callers that already ran the family probes.

Today `detect` fills one `probes` list with the family probes from `FamilyProbes` and then one probe per profile that has a `matchObject`. It sends them all in a single `ask` and then reads the answers in order. Any family answer wins, with the last one that answered taking it. Failing that, `mProfiles.matchObjectID` is checked against `result.sysObjectID`, and only then are the profile-object answers looked at, found at offset `familyCount`. So the profile requests go out every time, even when a family answer or a plain sysObjectID match makes them pointless.

I'll split the work. `detect` asks only the family probes and keeps the same last-one-wins loop and the same `mProfiles.family` lookup. If no family answered, it hands off to a new public `matchProfiles(host, sysObjectID)`. That function first tries `matchObjectID`, which needs no network. Only if that fails does it build the `byObject` list and ask those probes. Because that list now holds nothing but profile probes, the index becomes `i` and the `familyCount` offset goes away. The order of the decisions stays as before, so the outcome for any device should not change. Only the requests sent differ. I'm not filtering the single batch instead, because the detector can't know before asking whether a family will answer. The cost is a second round trip for devices with no family and no sysObjectID match. I accept that, since those devices are the unusual case.

`matchProfiles` starts from a fresh `Result` with `answered` set to true and the given sysObjectID. I need to check that `detect` puts nothing else into `result` before the handoff, because that would now be lost. I also have to confirm that `ask` copes with an empty list when no profile has a `matchObject`. The header gets a declaration with a short comment. Any caller that already ran the family probes itself could switch to the new call, but that still needs a look.

Tests should pin down four things. A device that answers a family probe gets no profile-object requests. A sysObjectID that matches a profile gives `DEVICETYPE_PROFILE` without any profile-object request. The match-object fallback still picks the right profile, including the exact-OID and dotted-prefix cases. When several families answer, the last one still wins.